Downloads and verifies can only place an image starting at a chosen address. Users often need the opposite: an image that must end exactly at a given address, such as a boot block at the top of a region. Today they have to work out the start address by hand from the file size. We want an "up to address" mode, where the image ends at the given address, exclusive. Download and verify should both honour it and log the real region used. Both should refuse, with a clear message, when the file is larger than that address or the address lies beyond the chip.

Right now `downloadTarget` takes `options.start` as the first byte of the image. It refuses when `options.start >= chipSize`, logging "Error: the address is out of the chip's memory range". It then computes `end` as start plus `slot.imageSize` and refuses when that passes the chip and truncation is off. `verifyTarget` reads `state().download.start` directly, with no range check before it logs its read range. Both paths assume the option is a start address. `DownloadOptions` is gaining an `upTo` flag, under which `start` means the exclusive end address. So both paths need to derive the real start the same way.

I'll write one private helper, `startAddress(slot)`, that returns an optional address and logs its own reason on failure. Both `downloadTarget` and `verifyTarget` will call it and return `Refused` on nothing. The alternative is to inline the subtraction in each function. That would copy the checks and messages and let download and verify drift apart. Verify in particular would keep its present lack of checks. Returning an optional with the message already logged fits how these functions already log and then return a result.

In plain mode the helper keeps the old rule: start must be below the chip size, with the same message. In up-to mode the order of checks matters. First, if `imageSize > start`, subtracting would wrap an unsigned value, so that is refused with "Error: The file size(0x%x) > The Up to Address(0x%x)". Next, an end address above `chipSize` is refused with "Error: The Up to Address(0x%x) > chip size(0x%x)". An end equal to the chip size is allowed, because the end is exclusive. An image exactly as large as the end address starts at zero. Otherwise the start is `start - imageSize`. Since that range ends within the chip, the later truncate check in download never fires in up-to mode. In plain mode it still applies unchanged.

After that, the download log of the target region, `targetAddress(target, ...)`, and verify's read range all use the computed start. Dual-flash addressing therefore keeps working through `targetAddress` as before. Verify still checks for a missing loaded image first, so its "file is not setted" failure path is unchanged. The header gains the declaration, and `DownloadOptions` gets `upTo` with a comment on the new meaning of `start`.

The test should load a 0x1000-byte image with `start = 0x200000` and `upTo` set. It checks that the download goes to 0x1FF000 and that the log says "Target Memory Region: [0x1ff000, 0x200000)". With the end at 0x800 it expects a refusal and the file-size message. With 0x200001 it expects verify to refuse with the chip-size message. The download count should stay at one, so no request went out for the refused cases.